The test-support helpers for Windows simulation (ResourceModules, EventLoop, Person, the user-interface doubles and related functions) sit directly in the krv namespace, next to unrelated code. They should live in their own krv::win namespace so the Windows-specific harness is clearly separated. Every test that uses them has to keep compiling.

The frame test sits inside namespace krv::frame. Its fixture calls ResourceModules::add and ResourceModules::remove and EventLoop::instance().reset() unqualified. That only resolves because name lookup walks out of krv::frame into krv, where those helpers are declared today. Once they move into krv::win, lookup from krv::frame no longer finds them, so this fixture stops compiling. The other test files that name krv::ResourceModules, krv::EventLoop, krv::Person and similar explicitly break the same way.

I could put a using-directive for krv::win at the top of this file. Instead I spell out krv::win:: at each call site, which matches how the other test files are being updated and keeps it obvious where the helpers come from. moduleResourceOverride, acedGetAcadFrame, the acad:: calls and CAcUiDockControlBar are not part of the move and stay as they are. No behaviour changes. The check is that the whole test suite compiles and passes unchanged, and SetUp and TearDown still add and remove the module and reset the event loop.